Two problems in the Python bindings for the chunk store. First, passing None for an argument such as agent_id, file_path, chunk or hash_id is rejected by the binding layer with a generic "incompatible function arguments" error. It never reaches our own argument checks, so callers get a different and less useful error than for any other wrong type. Second, reading or assigning `_global_index` holds the interpreter lock while the store does its work, and this can hang when other threads use the store at the same time. None should be handled consistently, and the property must not deadlock.

Every method here takes its parameters as nb::handle and converts them itself through arg_str and arg_dict, which name the offending parameter in their errors. nanobind refuses None for an argument unless the argument is marked with .none(). So today a None agent_id fails during overload resolution, before arg_str ever runs. I want None to reach the converters so they decide what it means and report it the same way as any other bad value. That means marking each converted argument with .none(), including the ones with defaults (root_path, language, session_id), where .none() goes before the default. The same pattern exists in the codeingest bindings, for store_file_chunks and the chunk-taking helpers, so I'm changing them together. In _save_agent_data I'm marking agent_id and data_type but leaving data as it is. How data gets converted still needs a look before anything is changed there.

The _global_index property is the more serious issue. The getter calls s.global_index() and converts the result with the GIL held. The setter calls s.set_global_index while still holding the GIL. Meanwhile the other methods here release the GIL before they touch the store, so they take the store's mutex without it. That gives two lock orders: one thread holds the store mutex and waits for the GIL, while the property thread holds the GIL and waits for the mutex. The fix is to make the property follow the same rule as the rest. The getter should run the store call through released(...), so the GIL is dropped while the index is read and the conversion to Python happens afterward. The setter should convert the dict with arg_dict while it still holds the GIL, then release the GIL and move the Json into set_global_index.

There is a related hazard in codeembeds. Its Locked helper declares the unique_lock before the DiagHold. Members are destroyed in reverse order, so the hold is released first and flushes log lines into Python while the mutex is still held. I'm reordering the members so the lock is destroyed first, and updating the comment to say why.

Tests should check that passing None to each of these parameters gives the converters' own error naming the parameter, not nanobind's signature mismatch. They should also confirm that defaults still apply when an argument is omitted. A threaded test should read and assign _global_index in a loop while another thread calls store_file_chunks or _save_global_index, and assert that both finish.